Decoding Huffman pairs is slower than it needs to be. For every pair, the code, each escape and each sign are pulled from the bit reader separately. We want each pair decoded from a single look at the stream, with identical output and the same behaviour at the end of the stream and when a granule's bits are damaged.

Today BitReader only offers Peek32. It already loads a full 64-bit big-endian word but drops everything below the top 32 bits. LookupTable::Decode peeks 32 bits and skips past the code, then Finish calls Read for the linbits and ReadBit for the sign. That is several reader round trips per pair. The longest pair is 47 bits: a 19-bit code, two escapes of up to 13 bits, and two signs. So if the reader can expose 64 bits, one peek covers the whole pair. I'll add Peek64, which returns the shifted word. After the byte-aligned load and a shift of at most 7, at least 57 bits are valid, and it returns 0 past m_limit as before. Peek32 becomes its top half, so its callers keep the same result.

Decode will take the word and report the code length instead of touching the reader. Its shifts change from 32 to 64. Finish works on the local word, and a new DecodePairs skips once per pair. DecodePairs is templated on whether escapes apply, so pairs from tables without linbits skip the branch. Near the end, the bits past the stream are padding, so the buffer still needs a few readable bytes past the limit; that is probably already required by the 8-byte memcpy. Tests should check that decoded values match the old decoder, including value 15 with the largest linbits, codes that span the root and link levels, a pair that ends right at `end`, and the damaged-stream case that zero-fills the rest.